Parts of the source do not follow the project's formatting conventions. Switch case labels sit flush with the `switch` instead of indented, one-line `case ...: return ...;` statements are crammed together, and some long `setFrame` calls wrap mid-initializer. This makes the code inconsistent with the rest of the tree and noisy in future reviews. The code should be brought in line with the house style, with no behavior change.

In this file, `serverAddress` has its `case` labels at the same indentation as the `switch`. Each label and its `return` share a line. In `UIImageViewThurmb::layoutSubviews`, the `durationLabel_->setFrame` call breaks its brace initializer across two lines aligned under the opening brace. Nearby calls such as `saveButton_->setFrame` sit on one line. Neither form matches the style applied across the project. Other files are getting the same treatment: indented case bodies, sorted includes, and short function bodies collapsed onto one line.

I re-indent the case labels one level inside the `switch` and put each `return` on its own line. For the long `setFrame`, I break after the opening parenthesis and keep the whole initializer on one continuation line, rather than aligning under the brace. That matches how the formatter handles overlong calls elsewhere. The logic must not change: the same three branches, the same return values, and the same frame arithmetic. No new test is needed. Existing behavior tests for address resolution and layout should pass unchanged, and a formatter check over the file should report it clean.